Several cutting-speed questions name steels with old designations ("Fe 590", "Fe 640", "Fe 680") or the vague "Gietstaal hard". Students cannot find these in the cutting-speed table, and the help for the cast-steel question just calls it a bad question. These questions should give tensile strength in N/mm² so the table row is unambiguous. The question-bank tests must expect the new wording and layout, including the corrected Vdn-diagram answer of 63 omw/min.

This test pins two things about the questions. The first is how many question lines each one has, through `kLineCounts` indexed by topic and question. The second is exact text at chosen spots, through the blanks-and-spelling table. The cutting-speed bank is being reworded. Question 2 now reads "Ligt de snijsnelheid van staal / van 640 N/mm² hoger of lager / dan bij S235?", which is three lines instead of two. So the second entry of the cutting-speed row in `kLineCounts` has to become 3, and the rest of that row stays as it is. Question 8's second line becomes "- Gietstaal 600 N/mm2  - Hardmetaal  - Voordraaien.". The entry {2, 8, 1} must match that exactly, including the double spaces, because the test checks spelling and blanks literally. The answer entry {2, 8, 4} for " 40 m/min." stays valid.

The Vdn-diagram entry {3, 8, 4} moves from "  64 omw/min." to "  63 omw/min.". It keeps the two leading spaces. The bank file for that topic probably gets the matching correction, and I still need to check it there. I am updating expectations rather than loosening the checks, because these literal comparisons are what catch layout drift on the question pages. Question 1 (Fe 690) and question 7 also change, but the entries I have here do not check their text. Adding a check for question 7's new line would be cheap if I want more coverage.